Every web-facing test class sets up the same environment by hand in init(). That means a fake platform, a recording connection window, a loopback HTTP server or the official-site stub, and sometimes the version 1.5 team-name file. Each class then tears these down again in cleanup(), in a careful order. The boilerplate is copied across the Vantrel download, WinInet, schedule and vote tests, and the copies already differ in small ways. I want one shared way to stand up and tear down this web test environment. Then each test file states only what is particular to it, and new web tests don't have to copy the dance again.

Right now tst_clsVantrelDownload owns three unique_ptrs: a FakePlatform, a RecordingConnectionWindow and a LoopbackHttpServer. In init() it builds them in that order and verifies the server starts. It calls OfficialSite::writeTeamNames() to lay down TeamName2.dat 1.5, sets the route for the new team-name download, and records the local path. cleanup() resets them in the reverse order. The schedule and vote tests repeat almost the same thing, but they use an OfficialSite instead of a bare server. The WinInet test differs again: it keeps a single server started in initTestCase() and clears its routes and requests per test. So the same setup exists in several near-copies, with different lifetimes, and the teardown order is retyped every time.

I'll gather this into one fixture object that holds the platform, the window and the site, with the site owning the loopback server. A factory function fills a unique_ptr and reports whether the server came up, so init() can still wrap it in QVERIFY. Writing team names is optional. The WinInet test doesn't need that file, so the factory takes a TeamNames option, and the Vantrel, schedule and vote tests pass it. Members are destroyed in reverse declaration order. If I declare the platform first, then the window, then the site, one reset() of the fixture reproduces the teardown order the tests currently spell out. I still need to check that member order when I write the header.

I considered keeping separate members and only adding a helper function to build them. That would still leave three fields and a three-line cleanup in every class. Putting everything behind one owning pointer makes cleanup() a single reset. It also lets the per-test state be fresh each time, which fixes the WinInet test's shared server without the clearRoutes/clearRequests calls. Tests that only talk to the server, like this one, go through the site's server() accessor. A small private server() helper in the test class keeps the call sites short, and folder() uses it for baseUrl().

In this file the rest is mechanical: m_platform-> becomes m_web->platform., m_window-> becomes m_web->window., and m_server-> becomes server(). The test bodies and their expectations stay the same. m_local is still computed from the platform path to SysData/TeamName2.dat, and the route for the new team names is still installed in init().

Edge cases are about lifetime. server() is const and returns a mutable reference through the pointer, which is fine because m_web itself is what is const there. Nothing may touch the fixture after cleanup(). The team-name file has to be written after the platform exists, because it probably goes under the platform's data path. The factory must keep that ordering. A failed server start must still fail init() rather than leaving a half-built fixture. Other test files that included FakePlatform, LoopbackHttpServer, OfficialSite or RecordingConnectionWindow directly switch to the one fixture header. The schedule and vote tests still name OfficialSite statically, so the fixture header probably needs to pull that in.

For tests, the existing suites are the real check. theCatalogueIsReadOnce still expects exactly one request and the logged progress line. The versions cases still compare file contents and request counts, and the failure cases still compare file contents. theQuestionCanStopIt still expects no requests at all. Those pin down that each test gets a fresh server with an empty request log and a freshly written 1.5 team-name file. That is exactly what would break if the fixture leaked state between tests or skipped the TeamNames option.